The keyboard and mouse lighting panels each build the mode dropdown's list of names with the same copy-pasted loop over the offered modes. That duplication should go. Both panels should get the names from one shared place, in the device's order, so the two dropdowns can't drift apart.

Right now the keyboard's RGBConfiguration::setKeyboard builds its own vector of mode names. It walks options->modes(), pushes each mode->name(), and hands the vector to _mode.set along with rgb->mode() and the passOn callback. The mouse's setMouse repeats the same three lines. The device page helpers already hold what both panels share, such as ModeDropdown and toSliderValues. So a free function there, device_page::modeNames, taking a PeripheralRGBOptions and returning the names in order, fits. I considered letting ModeDropdown::set take the options object directly. But set works on plain strings, and keeping it that way keeps the dropdown apart from the domain types. The helper's header needs the peripheral RGB options include.

I'm also moving the shared page layout plumbing into a DevicePage base at the same time. This call site doesn't depend on that. The behaviour here must stay identical: the same order, the same current mode, the same callback. The later lookup through modeNamed is untouched. A test should check that modeNames keeps the device's order, and that it returns an empty list when no modes are offered.